Some project files from other writers either lack the NEUMASS_DOUBLE1 section or store only the offsets of the measured points in it, with no second set. Today such files fail the current-format dimension read and drop to the old-format path. They should be read normally. Whatever offsets are present should be kept, and the missing ones should stay zero. Separately, a save whose dimension sections cannot be written must report failure and leave the previously saved file byte for byte as it was, so users never end up with a damaged project.

Right now projfile_read_new_dimensions treats NEUMASS_DOUBLE1 as required, along with PLOTTERDATEN1, NEUMASS2 and NEUMASS3. If that section is missing or short, the read returns -1 and the caller takes the old-format path. That is wrong for files that simply have no section offsets, and for files that carry only the measured points' offsets. I am dropping NEUMASS_DOUBLE1 from the required list and the header comment now names only the other three. The reader has to take whatever (u, v) pairs the run actually holds and leave the rest of section_offsets and section_offsets2 at zero.

The test fixture OneDimension always writes NEUMASS_DOUBLE1 as twelve zeros, so it cannot tell a read offset from an untouched one. I am giving it an offset_pairs count, defaulting to 6, and filling the run with 1.0, 2.0 and so on up to twice that count. At 0 the section is left out entirely. Distinct values let the checks show exactly where each pair ends up. From the expectations, the first four pairs go to section_offsets and the last two to section_offsets2. So with all six pairs, section_offsets[3][1] reads 8.0 and section_offsets2[1][1] reads 12.0.

Three cases go into the FilesOfOtherWritersAreRead table. The first uses the full six pairs and checks both arrays. The second has no NEUMASS_DOUBLE1 at all, still reads as a current-format dimension, and has section_offsets[0][0] at zero. The third has four pairs only: section_offsets[3][1] is still 8.0 and section_offsets2[0][0] stays zero. That third case is the edge that matters, a run long enough for the first set but short for the second. The reader must not reject it or read past its end. The MissingOrShortRequiredSectionsFailTheRead test keeps covering the sections that are still required, and the whole fixture still reads with 0.

The save side needs a guard too. If building the dimension sections fails part way, projfile_write_project_body has to return -1 without having touched the target path. That probably means writing to a temporary file and replacing the target only after everything succeeded; the current write path still needs a look to confirm how it handles this. The test saves a document with one dimension and records the file bytes. It then adds a second dimension and uses dim_fail_allocation_after(1) to force the failure. It expects -1 and identical bytes on disk. Then it resets the fault, saves again, and expects 0 and changed bytes, proving the failure came from the injected fault and not from the document.

Alongside this, the 44-integer PLOTTERDATEN1 decoding moves into a shared projfile_decode_dimension_ints so the sheet dimension reader uses the same layout. Decimals and the text position are decoded as stored, and each reader interprets them afterwards. The existing table cases for negative decimals and text position should keep that behaviour covered.